The GIF and BMP structure parsers are named WalkGifLayout and WalkBmpLayout. The "Walk" prefix reads like an internal detail rather than what the function gives the caller, which is the file's layout. Rename them so callers, docs and tests use a name that says they read and return the layout, with no change in behaviour.

DecodeGif and DecodeBmp each start by calling the layout walker, checking its Fault, and refusing the picture on any fault. DecodeGif also checks the screen size against kMaxPicturePixels. The walkers themselves are declared in their own headers, with comments describing which faults they report. The name "Walk…" describes the method and not the result. I would rather rename than add wrapper aliases, because two names for one function would leave callers unsure which one to use. So this is a pure rename, and the bodies stay as they are.

Every reference has to move together. That covers the two definitions, the two header declarations, these two decode call sites, the decoder header comment that names both functions in parentheses, and the GIF and BMP structure tests. Other callers elsewhere in the project still need a search. No new test is needed. The existing table tests, the size/depth/compression test and the LZW cut-short test should pass unchanged once they call ReadGifLayout and ReadBmpLayout, which confirms the behaviour is the same.